In the timetable grid, a cell whose connection puts more options of a group at one hour than the cell has lines shows only as many as fit. Its tooltip repeats the same truncated text, so the rest cannot be seen at all. The tooltip should list every session of the cell.

Today TimetableModel::data handles the display and tooltip roles the same way for data cells. Both return the text of Content(row, column), which is built with the cell's line count. Sessions of a ring beyond those lines are dropped from both. The display has to stay limited to what fits. The tooltip has room, so it is the natural place for the overflow. I give BuildCellContent an everySession flag that defaults to false, so the existing callers keep their behaviour. With the flag set, FillHalf is allowed more rows than the layout's lines.

In data I branch on Qt::ToolTipRole. I take the grid, resolve the cell with CellAt, return an empty QVariant if that fails, and build the content with the flag on. I don't use the cached Content path for the tip, because it holds only the lines that fit. Header cells still go through HeaderText for both roles. A test on the example school should pin down three things. With LinesPerCell at 2, the cell shows two lines. The tip has one line per option of the three-option connection. The tip starts with exactly what the cell shows.